The JSON fuzz target only checks that texts written with the writer's option sets read back to the same value through the reader. It never feeds its input to the COM JSON object's FromString, whose tree of objects is where a text with many members costs most. The fuzzer should drive FromString with every non-empty input too, so slowdowns and crashes in tree building get found.

Today the harness turns the fuzz bytes into a UTF-16 text, either from raw 16-bit units or through Utf8ToUtf16. It then goes straight to json5_parser::ParseValue and the writer round trips. CJsonObject::FromString, which builds a tree of COM objects for each object and member, is never reached. That tree building is where a text with many members is expensive, so the fuzzer misses the costly path. I'll hook FromString in right after the text is decoded and before ParseValue. That way it runs even for texts the reader rejects, which is where malformed input is most interesting. Putting it after the early return would skip exactly those texts.

I make a ComObject<CJsonObject> through velk::NewObject, hold it in a ComPtr, and wrap the text in a Bstr. The call takes a VARIANT that I initialise before and clear after, so every tree gets released. I ignore the HRESULT, because any input is allowed to fail. Empty texts are skipped. The file needs json_object.h and the COM object and pointer headers. The comment at the top should say the text now also goes through FromString.